The Win32 form window is tied to one concrete child window class, and the platform layer keeps a separate peer interface for each kind of control: month views, timers and the rest. Every new control kind (a tray icon is coming) means more interfaces and more places to change. Wanted: the form tracks its children through one common per-control type, and the platform exposes a single control peer interface.

Today FormWindow includes child_window.h and stores std::vector<ChildWindow*>. Its addChild and removeChild take ChildWindow, and childOf returns one. Meanwhile ControlPeer in the platform peers header has pure virtual setEnabled, setVisible, setFocus and hasFocus, and sits beside MonthViewPeer and TimerPeer. The common child code, ChildBase, picks its layer with dynamic_casts to Label, Line and PictureBox, so it has to know every concrete control type. I'll fold ChildBase into one ChildPeer class and give ControlPeer empty defaults for every call, including setSelection and arm. That way each kind overrides only what means something to it, and layer() can switch on control_.kind().

In this header I can drop the child_window.h include and forward-declare ChildPeer and dv::Timer instead, since only pointers and references appear here. The form's .cpp then includes child_peer.h, and dialogKey, updateFont, layoutChildren and addChild iterate ChildPeer*. Ordering by (layer, tabIndex) in addChild must stay the same. A test should check that tab order and Enter/Esc routing to the default and cancel buttons behave as before, and that Labels and Lines still land in the FormSurface layer.